Audio capture setup misbehaves in two cases. If the audio device name fills its fixed-size options field with no terminator, the name is read past the field into the next one. If the audio format is damaged, for example from a corrupt settings file, setup either fails silently or sizes its buffers from nonsense values. Device names should be read only within their field. Unrecordable formats should be refused up front with a clear error text, and the capture should stay idle.

Today AudioCapture::SetUp passes options_->AudioDeviceName, a raw char array, to FindCaptureDevice as a const char*. A name that fills the whole field with no NUL runs on into CodecName. The only format check comes late. It returns false quietly when nBlockAlign or nAvgBytesPerSec is zero, and it runs after the stream is created and the device is opened. The buffer size is then 16 * nAvgBytesPerSec, which overflows 32 bits for a large byte rate. A block alignment that does not match channels and bits also gets through. I want one check, IsRecordableAudioFormat, run first in SetUp, because everything after it is sized from the format. On failure it reports kUnsupportedAudioFormatText through ReportCaptureError. Keeping the check in its own header lets the tests compare against the exact text. For the name, FindCaptureDevice takes a std::string_view, and the caller builds it with a bounded OptionText helper. That also removes the null check inside it.

The tests need to pin down two things. First, a device name of exactly sizeof AudioDeviceName 'M' characters, with CodecName[0] set, still opens the device whose description is that full name. Second, a format with byte rate 0x10000001 and block align 3 for 2 channels at 16 bits makes InitializeScreenCapture fail with that exact error text and leaves State at StateIdle. While in the run loop, the wait failures that now return 1 silently should also be reported.